The card window lets you look at the card but not handle it. To move or resize a text frame or the icon, you have to type numbers into the entries. We want to grab a frame or the icon on the card and drag it, pull an edge or a corner to resize it, and nudge it with the arrow keys. Each drag should be one undoable step, and a frame pushed against the card's edge should give the same notice the entries give. The window should also zoom in and out with the usual keys, so small details can be placed precisely.

Today the preview window sizes itself to exactly card.width by card.height. It overlays the two frame editors and the icon box at their true positions and paints the card itself. The mouse press and move handlers serve only the text editors through the event filter. Nothing there maps a pointer position to a frame or the icon, and nothing turns a drag into a geometry change. The window also has no scale, so zoom needs a second drawing path.

For zoom, I don't want to stretch the editors. Away from 1, I'll hide the editors and the icon box and have paintEvent call the renderer's paintCard at zoomFactor with a CardPictures cache held on the window. That is why the header now includes CardRenderer.h. At 1 the editors stay the frames. cardChanged has to resize to the zoomed size, rounded even and never below 1, and re-hide the overlays after any change while zoomed. I also want to remember whether the icon was shown before zooming so it comes back.

For dragging, the geometry rules belong in core, next to the entries' own logic. dragEdgesAt decides move versus resize, draggedBox applies the delta with a minimum side, and applyFrameDrag and applyIconDrag keep the result on the card. applyFrameDrag returns the entries' notice, which I pass on through a frameNotice signal. The window only keeps a Drag record: target, edges, pressed point, start box, and whether it moved. A press with no movement must not create a history step. The card's history has to be the only undo, so the editors' own undo goes off.

A frame should be grabbable only while "accès carte" is closed. When it is open, a click belongs to the text, so textBeingEdited guards both the press and the arrow keys. Pointer positions divide by the zoom to get card pixels. Moves arrive through the editor viewports as well as the window, hence the `under` widget passed to moveForDrag. Tests should check the edge detection at margins and corners, the minimum size, and that a frame dragged out of the card is brought back with the notice.